In our Win32 dialogs, pressing an arrow key inside a radio group does not move the check to the neighbouring option, as users of standard Windows dialogs expect. Keyboard users should be able to change a radio choice with the arrow keys. The move should reach the form as an ordinary click, update its choice, and leave other radio groups untouched. The form must still decide the final state. If its click handler puts the check somewhere else, the window has to show what the form says, not what Windows chose.

Today NativeControlFor gives radio buttons the plain BS_RADIOBUTTON style, plus WS_TABSTOP when the control has kStyleGroup. The idea was that the form alone owns the checks and the window only mirrors them. The catch is that the dialog manager moves the check on arrow keys only for automatic radio buttons. With the manual style, pressing the right arrow on B does nothing useful for the choice. So the fix is to switch radios to BS_AUTORADIOBUTTON. Check boxes stay BS_CHECKBOX, because the form toggles those itself and nothing about them is broken.

The risk of automatic radios is that Windows now changes checks by itself, and that can disagree with the form. The comment I'm writing promises that after each click the window shows the checks as the form keeps them. I still need to look at how the click notification path refreshes the group from form state after handlers run, and make sure it wins over what the button did on its own. Group boundaries matter too. The auto behaviour follows WS_GROUP, so kOtherRadioA, which starts a new group, must stop the arrow move from spilling into the second group.

The dialog-template test has to expect BS_AUTORADIOBUTTON for the radio rows and for kRadioB's type, and its comment needs rewording. I'll add two Win32 tests. In the first, focus kRadioB, send VK_RIGHT, and expect C checked and B not. The other group keeps its check, choice becomes 2, and C's only notification is Clicked. In the second, a form's handler calls CheckRadio(kRadioA) whenever C is clicked. After the click, A must be the one checked, both in the window and in IsChecked.